The program always reaches the network the same way and offers no choice of proxy. A user behind a proxy that needs an address or a login cannot fetch the catalogue, articles or audio. There is also no settings window at all. They want a settings dialog, reachable from the File menu (or the usual Preferences place on platforms that have one), with three proxy options: system, direct or manual. The manual option takes an address, a user and a password. The choice should apply to every download at once, and the password should be kept in the desktop's secret store, never in the settings file.

Today MainWindow builds the DownloadController, the ArticleController and the CatalogueController from the folders, the TLS context and the timeouts. startBackgroundWork hands the PageRefresher a ThreadSettings of server base, TLS and retry base. None of these paths carries any notion of a proxy, so every request follows whatever the networking layer does by default. The File menu has no place for preferences. Whatever the user picks therefore has to reach each of these network users, and it should reach them without rebuilding them.

I want one shared NetworkProxy holder in AppServices, built from AppSettings::proxyChoice() when the caller has not supplied one. A test can still inject its own holder. From it I take a ProxyChooser via NetworkProxy::chooser and pass it into each controller and into the PageRefresher's ThreadSettings. The CatalogueController will thread its chooser into both its HttpClientOptions and the loader's ThreadSettings. The holder is shared, so the dialog can change it once and every chooser sees the new choice. I could instead pass a plain ProxyChoice value into each controller, but that would freeze the choice at construction time. The settings then would not take effect until the next start. Re-creating the controllers on change would tear down work in progress.

The password is the awkward part. AppSettings keeps only the mode, address and user, so the password comes from a SecretStore. That read is asynchronous. At startup, readProxyPassword asks only when the mode is Manual and a user is named. Until the answer arrives, requests go out without a password, and the proxy will ask for one then. When the answer comes, a password the user typed into the dialog in the meantime has to win. So the callback sets the stored secret only if the holder's password is still empty. The callback captures the shared_ptr, not `this`, so a late answer after the window is gone touches nothing freed. That ownership still needs a check against how SecretStore delivers callbacks when it is destroyed, since it is parented to the window.

The dialog is created lazily and kept in a QPointer. Each time it opens, load() resets it to what is in effect, so abandoned edits don't linger. It opens window-modal through open(), and the menu action runs under runGuarded like the other actions. I give the action PreferencesRole so that macOS moves it to the application menu. The dialog needs the settings, the proxy holder and the secret store. It also owns kProxyPasswordKey, so the startup read and the dialog's write agree on one key.

The constructor also needs to create m_secrets before the proxy logic uses it. The header has to gain showSettings, readProxyPassword and the two members. The controllers' constructors and ThreadSettings take the chooser as a new parameter, which changes their signatures for other callers and tests too. Those call sites probably need updating wherever they are built.

Tests should pin down a few things. An injected proxy is used as it is, and no secret read starts for it. A Manual choice with a user triggers exactly one read, and a missing user or a non-manual mode triggers none. A late secret does not overwrite a password set first, and a missing secret leaves the password empty. Changing the holder's choice changes what the choosers already handed out return. The Settings action exists under its object name and opens the dialog with the current values.